The sources are formatted inconsistently. Short functions such as Comment and PatternPhis are sometimes spread over three lines and sometimes not. Case labels in switch statements sit flush with the switch, and their bodies share a line. Long string concatenations wrap at different widths from one file to the next. The code should follow one house layout: a wider line limit, short bodies kept on one line, and case labels and their bodies indented. The layout should be mechanical, so diffs stay small and nobody hand-formats lines again. Behaviour must not change.

In this file the deck writer has a few spots that break any single style. Deck::Comment and PatternPhis are one-statement functions spread over three lines. WriteDeck's signature wraps even though it fits on one wider line. The switch on m.placement.ground puts each case on a single line flush with the switch, with an explanatory comment about average ground (permittivity 13, conductivity 0.005 S/m, Sommerfeld-Norton) wedged between cases. The other sources show the same mix: compact switches in the verdict, feed-point and average-gain code, and string chains in the measurement and convergence text wrapped unevenly.

I want to settle on one formatter configuration and apply it across the project rather than fixing spots by hand, because hand fixes drift again. The rules that fall out are a wider column limit, short functions and lambdas allowed on one line, and case labels indented inside the switch with their statements and breaks on separate lines. I'll keep the average-ground comment attached to its case label so the GN card's magic numbers stay explained. A stray double blank line elsewhere goes too.

Nothing semantic may move. Every card and argument in WriteDeck must stay identical: GN 1 for perfect ground, GN 2 with 0 0 0 13 0.005 for average ground, and nothing for free space. Comment must still truncate "CM " plus the text at kDeckColumns. The reflowed string concatenations in the report code must produce byte-identical text, including the split literal "the lines' velocity " "factor ". Any existing golden-deck or report-text tests should pass unchanged, and that is the check. A CI formatting check would keep the style from regressing, but that still needs a look.